Today a command request is admitted only after its whole body has been read. Admission checks the command by name, window and origin. A request that admission would refuse still has its body read in full first, and each platform glue has to repeat the same steps itself: check the head, read the body, re-find the window, then hand over. The router should decide a command from its head alone, so that a refused request is answered with its body unread. Each platform should supply only the head and a way to read the body.

The router header exposes three steps. The first, begin, answers page files and head refusals, or else returns a BridgeHead. The second, complete, parses the body and hands off to the third, dispatch, and dispatch only then runs admit_command. The platform code between begin and complete does its own work: it works out the origin, picks the JSON limit, reads the body and looks the window up again. The cause of the problem is that split. Admission sits behind the body read, so a refused command costs a full read, and every platform must repeat the ordering correctly.

I'll replace those steps with one route call. It takes the SchemeRequest head, a body reader from body_reader.h, the window, the webview label and finish. In order, it checks the page origin, serves GET/HEAD, parses the bridge head and works out the origin from the headers, then admits the command. Only after that does it ask the reader for bytes, up to the limit for the body's form. The other shape the code invites would be to keep begin and complete and move admission into begin. I reject it because each platform would still own the read and the window re-lookup, and the ordering would stay in their hands.

Since the body may arrive later, the window must not be touched after the call returns. A private AdmittedCall therefore keeps the labels as they were at admission and the matched grants, and dispatch receives that in place of the window. The GTK glue shrinks to building a reader. Tests should route through a memory body that records reads, and should pin down that refused commands, and requests with a bad key or an oversized announced length, never ask for the body.